Several GUI test fixtures each carry their own copy of the same dialog interceptor that fills in the login form with a user name, picks the first exercise type, and clicks OK. That logic should live in one shared test-support place, so that a change to the login form means updating one spot instead of every fixture.

Today the DemoTourTest setup installs a lambda through SetDialogInterceptor. When the dialog is a TFormLogin, the lambda types "Learner" into m_ed_user_name, sets m_cb_exercise_type to index 0, calls OnClickOk and returns the result; any other dialog counts as accepted. The settings page test does the same with "Ann". The main form test does it too, but returns Rejected when cancel_login_ is set. I want a single helper in the sonorith::testing namespace, declared in support/test_login.h. For the fixed-name case the call is LogInWith(QStringLiteral("Learner")).

The main form test needs a name computed at dialog time and a way to cancel, so the helper should also accept a callable. An empty returned name means reject, and cancel_login_ maps to returning an empty QString. That is simpler than adding a separate cancel flag. The helper must keep treating non-login dialogs as Accepted, as the old lambdas did. The existing tests, which log in as Learner and Ann, should still pass unchanged, and the cancelled-login test in the main form suite should still see the dialog rejected.